The SQL LIKE function asks SQLite for every value's length before checking anything, even when the value's first byte or two already decide that it cannot match. Rows that can be turned down from their leading bytes should get their answer without that step. The answers must stay the same, including for empty values, embedded NUL bytes and a lone UTF-8 lead byte.

Today `ResultFor` calls `sqlite3_value_bytes` and passes the whole string_view to `MatchesBytes`. The first check there consults `m_leadBytes`, and for `CheckSecondByte` it calls `SecondByteMayMatch(storedBytes)`, which returns false when fewer than two bytes remain. SQLite's text is zero-terminated, so I can run that same first check on the raw pointer before the length is known. The end then reads as a NUL byte. A NUL is not a continuation byte, so `SecondByteMayMatch` turns it down just as a too-short value is turned down now. I will change `SecondByteMayMatch` to take the lead byte and the second byte, and move the size test into the caller, so both paths share it. The new check returns true only for values that cannot match, and it falls back to false whenever `m_firstCharacterDecides` is unset.

The risk is a NUL inside the stored bytes, or a value that is only the terminator, being ruled out when it should match. For example, `''` against `char(0) || '%'` must give 0, and `X'00'` against it must give 1. The fuzzer should pin this down for both escape settings: if `Matches(text)` holds, the lead check on a zero-terminated copy of the text must never rule it out. SQL cases should cover `X'D0'` and `X'D000'`.